Several test files each carry their own hand-written polling loop for waiting on a condition, with their own iteration counts and sleeps. I want one shared test helper for this, so every suite waits the same way and the timeouts are written as plain durations rather than loop counts.

In this media test header, wait_until polls `done` up to 4000 times with a 5 ms sleep between tries. That works out to the 20 s the comment promises. It then makes one last check before giving up. The session tests carry near-copies: two poll 1000 times every 5 ms, and one polls 500 times every 10 ms and returns false without a final check. All of them hide the real limit inside a loop count, and they drift apart in small ways like that one.

I'll keep wait_until as a thin wrapper so its callers stay as they are. It will call norvale::test::eventually from support/eventually.h with 20 s and 5 ms, forwarding `done` by move. That keeps its documented 20 s limit. The other suites use the helper's default of 5 ms for 5 s, or pass 5 s and 10 ms explicitly. This header may still need <thread> or <chrono> for GateClock or other code, so I'll check before dropping includes. A test of the helper should pin down three things: it returns true as soon as the predicate holds, false after the limit, and whether it makes one final check at the deadline.